The Authenticode helper in the Win32 trust code does more than check a signature. When a file fails, it also deletes it and throws a Failure with fixed wording. Callers cannot word the error themselves or choose when to clean up. The trust code should only report whether a file is trusted and why not, leaving the decision to callers. It must still release the file promptly, so a refused installer can be deleted at once.

Today RequireAuthenticode calls AuthenticodeProblem. If the problem is not empty, it tries DeleteFileW and ignores ERROR_FILE_NOT_FOUND. If deletion fails, it adds "It could not be deleted either." Then it throws Failure(L"Exception", ...) with a message beginning "The downloaded file". That ties the trust module to Win32Failure and to one message and cleanup policy. The test pins that same message text and the deletion. I could make the helper configurable, but that keeps the policy inside a module whose job is to answer "is this signed". So I'll remove RequireAuthenticode and the Win32Failure include from the trust source and from the test. Every caller of RequireAuthenticode still needs a look: each will have to delete the file and report the failure on its own.

The test should now pin only what AuthenticodeProblem promises. For a trusted case the reason is empty. Otherwise it ends exactly with " (" + status + ")" and has words before that, so its size exceeds status.size() + 3. The endings check is stricter than the old find, which accepted the status anywhere. The other thing to pin is that the check lets go of the file. For cases with c.file set, DeleteFileW must succeed right after the check, because callers will delete a refused installer at once. Cases without a file skip that step.